Copying or pasting a large selection is slower and uses more memory than it should, because the whole selected text gets duplicated several times on its way to and from the clipboard. Copy and block paste should handle big selections with as few full copies of the text as possible. The clipboard contents must stay byte-for-byte the same: plain text plus a NUL, and the block format as mode byte, text and NUL. Pasting a block must give exactly the same result as today.

Right now CopyToClipboard takes the selection from GetSelText and builds two temporaries: text plus a NUL for CF_TEXT, and mode byte plus text plus NUL for BlockFormat. Both go to SetFormatData by const reference, which probably copies them again internally. PasteBlock takes its data by const reference and then calls substr to get a third copy of the text. With multi-megabyte selections, each of these is a full copy of the buffer.

I will change SetFormatData and PasteBlock to take std::string by value, so callers can move their data in. In CopyToClipboard I build the block string once with a reserve of size plus two, append the NUL to text in place, and move both into the clipboard. Building the block before changing text keeps the NUL out of the block's middle. In PasteBlock I erase the leading mode byte from the owned parameter and resize at the first NUL instead of using substr. The mode is still read from Data[0] before the erase and clamped to smNormal..smLine.

For edge cases, I want the behaviour to match the old substr arithmetic. If there is no NUL, find returns npos, and taking the min with size keeps the whole tail, as before. If the data is only the mode byte, the text comes out empty. Empty data still throws kPasteFailed. The header declarations have to change too. The move only helps if the caller of PasteBlock passes a temporary; PasteFromClipboard probably does, but I still need to check it. Tests should check the exact bytes of both clipboard formats and the paste results for these cases.